A test endpoint override set to anything other than a loopback http(s) URL is ignored with a warning, and requests quietly go to the real built-in service. A test with a mistyped variable can then reach the live service without anyone noticing. Such a value should refuse the base instead, and say so once.

Today `loopbackOverride` returns `builtIn` when the variable is unset or blank, returns its value when `isLoopbackHttpUrl` accepts it, and otherwise warns and returns `builtIn` anyway. That fallback is the problem. A test that meant to point at a local server but set an unusable value goes on to the built-in host with real traffic, and the only sign is a log line that is easy to miss. It also warns on every call, and the base is probably resolved per request. I want a rejected value to return an empty base, so `endpoint(base, path)` gives an invalid URL. Callers should then treat that as a network failure, though I still need to check that they do. Unset and blank values must still give the built-in base.

I'll deduplicate the warning per variable name with a static set guarded by a mutex, since lookups may come from several threads. The warning text should say that requests are refused, not ignored. The header comments need the same rewording.

The test should pin down several things. Blank and unset values return `builtIn`. Each non-loopback value, such as another host, a non-URL or example.com, returns an empty string with an invalid endpoint. The warnings arrive exactly once per variable, even when `serviceBaseUrl` is called twice. Unsetting the variable restores the built-in bases.